A fleet file made of deeply nested brackets, for example `{"servers": ` followed by a hundred thousand `[`, takes the simulator down with a stack overflow instead of being rejected. Such input should be refused with a clear message saying it is not a JSON document because it nests too deep. Fleet files are user-supplied, so a malformed one must never crash the tool.

ParseFleet builds a jsoncpp CharReader with comments allowed, duplicate keys rejected and failIfExtra set, then calls parse directly. The reader recurses once per nesting level, and with no depth cap a file of nothing but brackets exhausts the stack. I'll set the builder's stackLimit to a shared depth constant. A fleet only nests four levels deep, so 32 gives plenty of room. jsoncpp reports a breached limit by throwing rather than by returning false. So parse goes in a try block, and catching std::exception turns the throw into a Fail naming the file: "not a JSON document: nested deeper than 32 levels". That needs <stdexcept>. Ordinary syntax errors still go through the existing path that trims jsoncpp's "* Line n, Column m" message.

The control channel's ParseValue has the same recursion problem and should use the same limit. There, catching the throw falls back to treating the value as plain text, which matches what it already does on a parse failure. Tests should pin the exact fleet-file message for 100000 brackets. A control-channel test should check that a 5000-bracket value comes back quoted as text in the answer, and that a 70000-byte command line is refused with the existing line-length error.